Several source files don't match the project's formatter output. Short statements sit on their own lines where they would fit on one, and long ones run past the column limit. Reformat them to match the formatter so that formatting checks pass and real changes aren't buried in whitespace noise. Behavior must stay exactly the same.

In this file, two single-statement bodies are wrapped onto a second line even though the whole statement fits within the column limit. One is the loop in `upper` that applies `std::toupper` to each character. The other is the `if` in `imageInfo` that builds `info.pixels` from `pixelWidth` and `pixelHeight`. The formatter, probably clang-format with short loops and ifs allowed on a single line, would join each onto one line. Other files show the reverse case: long lines get wrapped, and an if/else chain is split because it has an else branch. So I'm following the tool's own output rather than hand-picking a style. The limit looks to be around 120 columns, but I'd confirm that in the config rather than assume it.

Nothing semantic changes. The casts through `unsigned char`, the multiplication-sign literal and the conditions all stay as they are. The real check is that running the formatter over the tree afterwards produces no diff and the build is unchanged. No new unit test is needed, though the existing tests for `upper` and `imageInfo` should still pass.